The test sources are formatted inconsistently with the project's house style. Struct and class braces sit on the same line as the declaration. Trailing comments are set off by two spaces. Long lines and some short ifs are wrapped differently. The formatting should be uniform so reviews show only real changes.

This test file is in the same state as its neighbours. Local structs such as the Case struct in the LineSplitter test open their brace on the declaration line. Trailing comments like "below 2^63" and "no password: nothing proves anything" use two spaces before the slashes. The sibling test files show the same style in more places: attached class braces, access specifiers at column zero, namespace-closing comments with two spaces, and a lambda and a for-initializer that run past the narrower column limit. The likely cause is that these tests were formatted by hand or with different settings than the rest of the code.

I am applying the formatter's style uniformly across the test files rather than patching single spots, so a later reformat will not touch them again. This is purely about whitespace and layout. No test logic, value, or assertion changes. The only check needed is that the tests still compile and behave the same, and that running the formatter again gives no further edits.